The editing, undo and store calls already take the text state explicitly (for example `line_replace_text(ts(), ...)` and `undo_step(ts(), ...)`). The read-side position and line calls do not: moving to a line, counting lines, renumbering a position, seeking to an offset and fetching a line's text have no state argument. The buffer API is therefore split between calls that say which state they work on and calls that leave it hidden. I want every navigation and line-reading call to take the text state the same way as the editing calls, with unchanged behaviour. The undo model tests and the other store tests should use the uniform form.

In this undo model test the edit side already passes `ts()` everywhere: `line_replace_text`, `undo_checkpoint`, `undo_step`, and `undo_state(ts().undo, b_)`. The reads do not. These include `pos_count_lines`, `pos_goto_line`, `pos_line_number`, `line_get_string`, and the helper `storetest::lines_forward`, which the test uses to snapshot and compare buffer contents. Those calls take only a position and a buffer. They probably find the store, and anything they page in, through some shared state rather than the one the caller is using. Reading a line can make a page (the lazy-load tests count `store_lazy_made`), so reads are not free of state. Hiding that state is the inconsistency I want to remove.

The fix is to give the position and line-reading functions the same leading text-state parameter the editing functions have, and to pass `ts()` at every call site. There is another option: keep the old signatures and add overloads that take the state. I don't want that. It would leave two ways to reach the same thing, and the implicit path would linger in tests that are meant to show how the API is used. A single signature means the compiler finds every caller I miss.

In this file every affected caller can reach `ts()` easily. `nlines`, `at` and `check_positions` are ordinary member functions of the fixture. `op_cursor_line` and the selection-building operation are members too. The `move` lambda in the mode-G test captures by reference with `[&]`, so it has `this` and can call `ts()` inside. The `storetest::lines_forward` helper has to take the state as well. That touches every snapshot in the random-command test: the initial state, each pushed state, the undo and redo comparisons, and the byte-for-byte check against the source text. It also touches the `changed` snapshot in the mode-G test.

Other test files need the same treatment. In the copy-run fixture, `check_line` is a static member. A static function cannot call `ts()`, so it has to become a non-static member. I should look for other static helpers in the store and lazy-load tests for the same reason. `lines_backward`, `pos_first_line`, `pos_last_line`, `pos_top`, `pos_next_line` and `pos_seek_offset` follow the same pattern and change with the rest. Production callers in the editor itself probably need the same update, and that still needs a look.

I must not change behaviour. Each call keeps its existing arguments in the same order after the new leading state. For example, `pos_goto_line` stays line, position, buffer, and `pos_line_number` keeps its trailing `1`. `pos_copy_place` and the selection calls (`sel_extend`, `sel_clear`) take no state today, and I leave them alone unless they also read the store underneath.

The existing tests are the specification here. The random-command test runs 300 steps of edits, cursor moves and selection copies or moves, then undoes back to the original, byte for byte. It then redoes to the final text and checks after every step that position line numbers match a fresh `pos_line_number` count. The mode-G test checks that one Ctrl+Z reaches the change and drops the later selection. Together they pin down that threading the state through reads changes nothing observable. Building cleanly proves no call site still uses the old form. Having all of these pass unchanged is the outcome I need.